dedupe_events gets slow per event once a batch carries enough distinct keys that its key set no longer fits in the core's cache: nearly every lookup in the reverse walk then waits on memory. I want large batches of plain events to deduplicate faster. The result must stay exactly as it is now: keyless events and the last event with each key survive, in their original order. Each event must still be asked for its key exactly once, from last to first. Events whose destruction runs the caller's code must keep today's one-at-a-time behaviour.

Today dedupe_events walks the batch from the back. For each event it asks for the key and checks it against the key set, and it keeps the event if the key is absent or if there is no key. With a tenth as many distinct ids as events, a 10^6 or 10^7 batch builds a table far larger than the cache. Each probe is then a cold miss that the walk cannot hide, because it only learns the next key after it has finished with the current event.

The fix I have in mind is to ask for keys a little ahead of the walk, so the slots they hash to can be fetched while earlier events are still being handled. This is only allowed where it cannot be observed. If an event has a destructor of its own, destroying it runs caller code, so I must finish with one event before asking the next for its key. A trait, may_ask_keys_ahead_v, decides which events allow look-ahead: a plain, trivially copyable event does, and RecordingEvent<true>, CopyableEvent and StringEvent do not. I pin those cases with static_asserts next to the test so the classification cannot drift quietly. Look-ahead also must not change how often keys are asked, or in what order. A dedupe_key that logs must still see every event exactly once, last first, so the look-ahead buffers keys in walk order rather than re-asking or skipping.

For the test I want an event that is trivially copyable, so look-ahead applies, but whose dedupe_key appends its id to a shared log through a pointer. It also holds an optional key, so keyless events go through the same path. The batch needs to be big enough that the table outgrows the cache: 150,000 events, with about 30 % keyless and keys drawn from 70,000 distinct values, seeded for repeatability. I compute the expected survivors independently with an unordered_map of last ids, which means adding the <unordered_map> include; whether std::hash covers Guid still needs a look. The test then checks three things: the surviving ids match the expected ones, the log has exactly one entry per event, and entry i is event kEvents - 1 - i.

The key types matter. Integer keys include zero and negatives, because an integer set that marks empty slots with a sentinel must still treat zero as a real key. Guid keys are spread by multiplying by a large odd constant. Float keys include -0.0 standing in for one value, which has to compare equal to 0.0, so a bitwise fast path would be wrong there.

I don't expect this test to show speed; the benchmark covers that, comparing plain events with a variant that has its own destructor. The test's job is to make sure look-ahead never changes the result or how keys are asked.